When the app runs in a language other than Russian, some user-facing messages still come out in Russian. Examples are the "device disconnected" error from the simulated HID platform and similar device and console texts. These should follow the selected interface language like the rest of the UI.

Right now TSimHidPlatform::Open builds its "устройство %1 отключено" error with QStringLiteral. That text is fixed at compile time and never goes through a translator, so an English session still shows it in Russian. The same pattern shows up elsewhere: the Linux hidraw platform, the emulator status messages, the simulated thermostat's access error, the console tooltip and refusal messages, and the chart frame captions. I want all of these on the same "calorix" translation context, so the translation tooling picks them up and one catalogue covers them.

For this file that means calling QCoreApplication::translate and adding the QCoreApplication include. I keep .arg(info.DevicePath) after the translate call so that the placeholder stays inside the translatable source text. The same error text in the emulator platform should use the identical source string so both share one translation.

The existing language test should check that these messages come out in English when English is selected. The frame popup captions are a good example to check, and a device-open failure could be checked if it is easy to trigger.